The memory-file methods (GetMemFileSize, GetMemFileSHA256, GetMemFileSM3, GetMemFileHeadSigned, CreateZipFromMemFile) accept only a script object such as a JScript array. A page that holds the bytes as a platform array, for example a VBScript array or a byte array from a response body, cannot pass them today. These methods should accept either form.

Right now the argument struct keeps a borrowed IDispatch per slot. The method table declares memory-file parameters as VT_DISPATCH. The coercion unwraps byref variants and stores a dispatch pointer, or null for an empty or null value. Anything else cannot reach the method, and a SAFEARRAY is one of those. I could add a second parallel slot array for SAFEARRAYs. Instead, a single per-slot source type from the memfile ScriptArray header can carry either a borrowed object or an array with its element type, which keeps the thunks uniform. So the object array becomes a MemorySource array, and the param type becomes VT_VARIANT, described in the comment as a memory file.

Coercion has to reset each slot, follow byref chains only while the referenced pointer is non-null, and take byref and direct arrays alike. The methods and ReadMemoryFile then need to accept the source, probably filling an owned-or-borrowed byte holder. Tests should check that null and undefined still arrive as no object. They should also check that VBScript and byte arrays hash the same as the JScript array.